The Qt text box behind the memo treats its link back to the memo as optional. Copy, drag, paste, drop, double-click word selection and the reflow after typing each check that link first and quietly fall back to plain Qt behaviour when it is missing. A box without its memo would then copy row breaks as real line breaks and lay out long pasted lines whole, with no sign that anything is wrong. Every box is made by a memo, so the code should say that plainly, with no silent fallbacks and no mix of guarded and unguarded calls.

The widget subclass keeps a plain `TMemo* Memo` pointer that starts as nullptr. Almost every override begins by checking it. `createMimeDataFromSelection` and `insertFromMimeData` hand off to the base class when it is null. `keyPressEvent`, `inputMethodEvent` and the row-break step only call `Reflow` if it is set. `mouseDoubleClickEvent` returns early. `AtRowStart` answers false. The checks are also not applied evenly: the copy path and the double-click loops call `Memo->IsRowStart` directly after their own guard instead of going through `AtRowStart`, which does the same check again.

The guards suggest a box can exist and take input without a memo, but that is not how the box is used. The memo creates the box and sets the pointer straight away. If that ever failed, the fallbacks would not make the box usable. They would make it subtly wrong: copied text would pick up the memo's row breaks as newlines, and a pasted long line would go through Qt's own insert and cost the seconds and memory the override exists to avoid. I would rather have a null pointer fail loudly than get that quiet corruption. So I am removing the null checks and stating the invariant where the member is declared, in a comment saying that the memo which makes the box sets it at once.

I could have kept the guards and added an assert, but that keeps two code paths, and one of them is never meant to run. I could also pass the memo into the constructor. That would be cleaner, but it changes how the memo builds the box, and this change does not need that. While I am here, I will route the direct `Memo->IsRowStart` calls through `AtRowStart`. Then the copy path, the double-click loops and the Backspace/Delete step all ask the same question the same way, and `AtRowStart` becomes a plain forward with no check of its own.

Before committing, I still need to look at the memo's side. The pointer has to be assigned right after the box is constructed, before the box is shown and before anything can send it key, input-method, mouse or clipboard events. Anything the memo does to the document in that gap, such as setting initial text, must not reach these overrides. That probably holds, because these handlers only fire on user actions, but I should confirm it. I should also check whether any other code creates this box class without going through the memo.

Tests should pin down that behaviour stays the same now that the guards are gone. Copying a selection that spans a row break of one long line gives the text with no newline at that break, while a real line break is still copied. Pasting a very long single line goes through the memo's insert and ends up in rows. Double-clicking a word cut by a row break selects the whole word. Backspace at a row start removes the previous character, not the invisible break.